Every command test carries its own copy of the same small wrapper: take the arguments, put in the test database's path, run the command, collect what it writes. The conferência test also spells out every field of its expense posting by hand. I want one shared way to call a command against the test's database, so these tests read alike and stay in step.

Right now the conferência test has a private `run` that calls `executaComando(runConferencia, args, m_db->path(), out, err)`. The lote, quadro and all-or-nothing tests each repeat that pattern with their own command. The catch is that `m_db` is made later, in `init` here and in `initTestCase` elsewhere. So a shared object cannot hold the path at construction. It has to hold a reference to the `unique_ptr` and read the path at call time. An empty path when there is no database avoids dereferencing null. `m_db` is declared before the member, so the reference binds to a live object. Making `executaComando` take one plain function-pointer signature instead of a template lets the bound command be stored. Out and err should default to null, as lote and quadro already expect.

In `init` I also replace the long designated-initializer posting with a shared expense-posting helper. I then set `fichaDes = 1` so it still points at the budget line. The old posting also set `vincodigo` "001" and `cdfuncao` "12", and the helper's signature does not take them. I still need to check that it fills them the same way, or the conferência results would shift. The existing test cases should pass unchanged, and they pin this down.